During a run, Escape is meant to reach the program through the mini bar. The keyboard can get lost, though. The window manager does not know about the mini bar, so when some window of ours closes or goes away, it may move focus to no window at all. Escape then does nothing. For the whole run, the mini bar should get the keyboard back whenever our program loses it and no other program has taken it. When the run ends, this should stop.

Right now ErrorBox::show keeps a QPointer to whatever window was active before the box opened and calls activateWindow on it after exec returns. It then watches focusWindowChanged for up to 5000 ms and undoes one loss of focus to no window. That is a patch for a single case, only the error box. Any other dialog or window that closes during a run can leave the keyboard nowhere, and Escape no longer reaches the mini bar. The cause is the mini bar being unknown to the window manager, not anything about the error box. So the fix belongs in the platform: a keepKeyboardOn(QWidget*) call that, as long as a window is given, hands the keyboard back to it whenever the program loses focus to no other program's window. Passing null turns this off. WindowSet calls it with the mini bar when the run starts, next to the activateWindow it already does, and with nullptr in endRun before the stimulation window ends the run. The real platform passes the call to a KeyboardFocus member. The fake just stores the pointer.

Once that is in place, ErrorBox can drop the saved pointer, the watcher, the timer, and the QGuiApplication and QWindow includes. Its anchor becomes centreOn or QApplication::activeWindow() as before. The part that raises and activates the box itself stays. The tests should check that the fake's keyboardKeptOn equals the mini bar after the run starts and is null again after the run ends, including the power-off path.